The sample game's data has two things no test guards. A monster the player can get, by fusing it or catching it, could carry the same name as a character who speaks in the dialogue, so a story person could turn up as an ordinary monster. And a town's box on the world map could rise above the height the ship sails at, so the ship would cut through it instead of passing over. I want the sample content tests to fail whenever either happens, so these data mistakes are caught before they ship.

The sample content tests already read the sample's CSV tables through helpers such as Cells, CatchRates and ThingRows, and check many rules on them, but none ties the monster tables to the dialogue or the world map's town shapes to the ship. Both rules live only in data files, so nothing stops an edit from breaking them. I want two more tests that read the data the way the game lays it out.

For the monster rule I first gather every monster a player can get. Every positive number in compose.csv, after its first line (the table's name), is a monster that fusing can make or use. Every monster with a catch rate above zero in catchrate.csv counts too, keyed by the first part of CatchRates' key. Names come from staticperson.csv's StaticPerson rows, with the id in column 1 and the name in column 2. Speakers come from DialoguePersonData.txt, where each line gives a colour, a name and a face, split by commas, tabs, spaces or round brackets. I turn those separators into spaces and take the second word. Reading a whole grammar for that file would be overkill, since the second field is all I need.

Then each gotten monster has to have exactly one name, and that name must not be a speaker's. I compare the raw bytes, because both files probably share one text encoding, and I print the name through TestSupport::Utf8Of so a failure is readable. Cells that atoi reads as zero or less, such as empty or text cells, drop out. So the test cannot pass with nothing to check, it asserts there are more than four speakers and more than two gotten monsters.

For the town rule, GameParameter.txt holds "fPlaceHeight = " and "fVehicleHeight = ". A small lookup returns the number after a key, or NaN when the key is missing. Then the ASSERT_GT that the ship is above the place height fails, because comparisons with NaN are false, and a renamed key does not slip through. The box's top comes from XFile/WorldMap/Town.x. I cut the text at "MeshNormals" so only vertex lines of the form "x;y;z;" followed by a comma or semicolon are matched, and I take the largest y. Starting from zero ignores parts below the ground, and an assertion that the top is positive catches a format the regex misses. Each PlaceShape file in SceneElement/WorldMap gives an fScaleY. The town's highest point is the place height plus the top times that scale, and it must stay below the ship's height. I also require at least one shape file, so an empty folder cannot pass.

Other things to settle: I need cmath for std::nan. I still need to check that regex, set and sstream are included and that the fs alias exists in this file. The helpers go after the anonymous namespace closes, which I should tidy if it causes a lint or linkage complaint. If either test fails on today's data, the sample data itself needs fixing, not the test.

The tests should pin down exactly the two rules. No fusible or catchable monster shares a speaker's name, and every town shape's scaled top stays below the ship's sailing height. The guard assertions make sure each test really reads data before it judges it.